Each land in the world description has no entrance tile. Sites have no way to mark where a land is entered, and nothing rejects a site that falls outside every land. A land line should also name its gate tile, so that sites standing in a land can become its gate, with a picture of the place just north. A bad gate should be reported with its file and line.

Today a land line in the world description reads ground, forest, mountain and a forest percent. In this test, a line with only those four values followed by a bad river line gets past the land check. I want the land line to take a fifth value, the gate tile, kept in a new `gate` field on `world_land`. Sites then carry a `landmark` value: 255 means the site keeps its own tile, and anything else turns the site into its land's gate, with that picture placed north of it. `grow_world` has to report a site that lies in no land, and a `land_of` helper lets tests ask which land owns a point.

In the tests, the existing river case needs its land line extended with `lamur_gate`, so that it still reaches line 2. A new case pins down that an unknown gate name such as `gateway` fails on line 1 with the message "land takes GROUND FOREST MOUNTAIN FOREST_PERCENT GATE". The content file and the other tools that write land lines probably need the extra value too.